The refusal check inside the loop of the SuiteFiles test NoOutputReplacesAFileOfTheSuiteByAnyName takes five lines to say one thing, with one branch per case. The other test files are being made tighter. This check should be one expectation per case, with the same meaning and the same failure output.

Right now each case catches a fault::FileFault and keeps its what() text in refusal. If c.what is non-empty, the check expects refusal to contain the target path followed by " is " and c.what, and it streams refusal on failure. If c.what is empty, it checks with EXPECT_EQ that refusal equals "". Other test files are dropping their hand-rolled helpers and collapsing repeated checks, so this if/else stands out as noise.

I'll fold both branches into a single EXPECT_TRUE on a conditional. When *c.what is set, the condition is that find does not return npos. Otherwise it is refusal.empty(). I stream refusal after it in every case. One cost is that EXPECT_EQ's printed diff goes away in the empty case, but streaming refusal still shows the unexpected text, so that is fine. The loop, the catch and the file checks after the loop stay as they are. Every case should pass exactly as it did before.